Every control skin (progress bars, track bars, list-view headers, up-downs, list controls) carries its own copy of the same plumbing. Each finds a control's entry from its slot and position, checks whether a window is already listed, picks a list position for a new entry, and passes messages to the previous window procedure without looping back into itself. The copies have already drifted: some reset a reused entry and some do not. I want this done one way for all controls, so fixes land once and behave the same everywhere.

In the progress bar file, entryAt checks the slot with isValidSlot, checks that the position exists in skinAt(slot).progressBars, and, when a window is given, checks that the entry's hwnd matches. passOn reads kPropPrevProc and falls back to DefWindowProcA when there is no previous procedure or when it is progressBarProc itself. attachProgressBars scans the list with forEach to skip controls that are already subclassed. It then reuses position 1 when the list holds a single entry with a null hwnd, and appends otherwise. Track bars have the same shape. Headers and up-downs differ a little: they also assign a fresh entry when reusing position 1, and their entryAt rejects entries with a null hwnd.

I plan to put this in a shared control-skin header. A lookup is parameterised by a pointer to the WindowSkin list member, with an optional window to match. There is a pass-on helper that takes the caller's own procedure, so the self-call guard stays. There is a "listed?" query and a "take a position" helper. The member-pointer form lets one template serve every list without a virtual base for the entries. The header and up-down null-hwnd filter stays in their local entryAt and does not go into the shared lookup, because progress bars and track bars never filtered on it.

The reused position-1 entry probably should be reset inside the shared helper, as headers did. Then progress bars and track bars stop inheriting stale fields from a placeholder. Tests should cover the following: attaching the same parent twice subclasses each control once; a foreign or stale position gives null; a window mismatch gives null; and the first real entry replaces the empty placeholder instead of appending after it.